The CLI needs a way to place labels on a layer's objects, for example `labels place`, which takes a layer, a base style, a label style, a scale, indents and a length. Without it, demo parcels carry no number text. Users must be able to name the layer by id or by name, and optionally limit the work to objects within a bounds.

The layer lookup already exists, but only as file-local helpers in another CLI command file. FindLayer matches a layer across the project's maps by id or by name. It throws EUsage when nothing matches, and also when more than one layer matches. LayerObjects returns either every object of the layer or, when bounds are given, only those FindIntersectedObjects finds. The new labels command will probably need exactly this. I'd rather not copy it, so I'm moving both functions into the shared host header next to FindStyle, with matching declarations and comments. The header then needs <optional> and <vector>. The original file keeps calling them through the header.

Other things change alongside. The verb list gains LabelsVerb. The demo database gains a two-point label style, added last so that the ids of the existing styles stay the same. The parcel painters no longer draw the number. The MIF export test now runs `labels place` first, and it should still see 100 objects come back.